When the powder-default step runs on an experiment file with too little room left for its new records, it starts writing and then stops partway, leaving a half-made set of histogram and pair records. When a needed profile record is missing, the pairs made before the stop also stay behind. I want the step to check first whether all of its records fit. If they do not, it should print one error line naming the file, how many of its 30000 records it holds and how many more it needs, and leave the file byte-for-byte unchanged. With exact room, everything should be written.

Right now `profset` reads the phase counts and then calls `writexp` for each record as it decides on it. `newpair` writes each histogram-phase pair's PRCF header and coefficient records, then PHSFR, EXTPOW, RADDAM, NAXIS, PREFO1 and ZONE. For each powder histogram without BAKGD, the loop writes BAKGD, BAKGD1, ABSCOR, HSCALE, NPHAS and further records. Nothing checks the store's capacity first. On a nearly full file the store probably gives out in the middle and the run stops with a partial set. A missing PRCF record hits `badrecord` only after earlier pairs have been written, which is why the current test expects HAP1 1 ZONE to survive.

The fix is to split deciding from writing. I will turn `profset`'s body into a `profplan` that collects every key and text into a `PlannedRecords` list through `plan`, and have `newpair` add to that list instead of writing. `profset` then passes `plannedkeys` to the existing `roomfor` with the new `PROFLEFT` wording, and calls `writeplanned` only if that succeeds. I could have checked room before each write, but that still leaves a partial set. Counting the records by hand in advance would repeat the branching and drift from it. Building the list once makes the count exactly what gets written.

Several edge cases matter. `plan` replaces the text of a key that is already in the list, so a repeated key counts once. Whether `roomfor` counts only keys not yet in the file needs a look, because existing records should not use up room. Planning still reads the file, so a missing profile record stops the run before anything is written. That is a deliberate change in behaviour, and the missing-records test must now expect HAP1 1 ZONE to be absent. When `roomfor` refuses, the run should end normally with status 0 and the usual end message.

The new test fills an X-ray powder file with filler records up to one more than 30000 minus the 20 records the defaults add. It checks for exactly one error line with the full count text and that the file's bytes are unchanged. It then fills to exactly 30000 minus 20 and checks for no error, 30000 records afterwards, and the expected ZONE and ICONR records in place.